The language header (name, author, version) is re-read every second. Each read opens the language file three times and applies no size limit, so an oversized language file is read in full each time. It should be read once per refresh and obey the same size limit as the console phrase reader, so an oversized file gives an empty header.

Today readHeader resolves the path with languageFilePath and calls ini::readValue three times, once each for the language name, author and version. Each call opens the file, reads all of it, decodes it from GBK and splits it into lines. Because this runs every second, that is three full reads per tick. None of them applies the byte limit that loadPhraseList and the cache follow, so a huge file is read in full each time. I want readHeader to go through readLanguageFileText, which the phrase loader probably already uses for its size check, and then look up the three keys in that one string.

To do that, the ini module needs a lookup that works on text instead of a path. I'll split readLines into splitLines plus the file read, move the section scan into a shared valueInLines, and expose valueIn beside readValue. If the file is missing or oversized, the text is empty and all three keys come back empty. The oversized test needs a real [lang] header, so it can assert that readHeader still returns an empty LanguageHeader.